The picksheet window source has drifted from the project's formatting conventions. One include sits out of alphabetical order, several lines run past the column limit (the suggested web-page path, and the one-line constructors of the top-ten, tear-off and compact picksheets), some short statements are split for no reason, and the settings-save call chain is wrapped differently from what the formatter produces. I want the file brought in line with the formatter so it passes a formatting check cleanly and later diffs carry real changes rather than whitespace churn. Behaviour must not change.

This file already works. Its problem is layout. The include of "model/files/season_load.h" sits after "model/season/pool_rules.h", which breaks the alphabetical grouping the rest of the block follows. In chooseWebPage, the line that builds the suggested "Picks-week" path is longer than the column limit. The TopTenPicksheet, TearoffPicksheet and CompactPicksheet constructors each put the whole signature and the base-class initializer on one long line. saveWebPage does the reverse: it splits the PickFormPage call over two lines even though it fits on one. In run(), the SettingsFile(...).update(...) chain breaks before the member call and keeps the lambda body inline.

I'm fixing this by running the formatter rather than editing by hand. The goal is output the formatter reproduces on the next run, and hand-tuning would just drift again. The same pass touches other windows: BackgroundWindow, OptionsWindow, MainWindow, PublishWeekWindow, MarqueeWindow and GameImportWindow. In BackgroundWindow, OptionsWindow and GameImportWindow, the model includes move below the gui/platform ones in sorted order. Long constructor signatures break before the colon. The settings-file update calls get the same shape as here: the chain stays on one line, the lambda body goes on its own indented line, and the closing brace-paren stands alone. Keeping this file in step with those means the same idiom looks the same everywhere. In PublishWeekWindow the variable name is long enough that the formatter also breaks before the "=", which is fine, because that is simply its output.

Reordering includes is the one change that could in principle alter behaviour, since a header might quietly depend on something included before it. Here the move only shifts season_load.h earlier among the model/files headers, ahead of text_export.h and the reports and season headers. If season_load.h compiles on its own, nothing changes. Elsewhere the sorted block also drops a duplicate include of profile_file.h in PublishWeekWindow. That is harmless because of include guards, but it is worth knowing the sort exposed it.

Everything else is whitespace and line breaks. The lambda captures stay the same: [&options] here, [&style], [week] and [&folder] elsewhere. So do the status checks, the message text, the dialog titles and the object names such as "frmTopTen", "frmTearoff" and "frmCompact". I won't touch logic while I'm in these files, because mixing a real edit into a formatting sweep would hide it during review.

There's no new behaviour for a test to cover. What needs checking is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files leaves nothing to change. If the project has a format-check step in its build or CI, that step should now pass for this file. It is probably worth running across all the touched windows together, so the remaining files don't stay inconsistent.